The emulator setup dialog can only put the virtual devices on a serial port. There is no way to serve a master that connects over TCP, either as a raw stream or as Modbus TCP, so testing against a networked master needs extra tooling. The statistics also live only inside the modal setup dialog, so nobody can watch the counts while the emulator is serving. The setup window should let the user choose TCP and a port, with or without the Modbus TCP header. It should say plainly that fault injection applies to the serial line. The statistics should be viewable beside the running emulator.

Today TEmulatorForm takes the device manager and the emulator options. Its devices page has a port box, a rate box and a protocol box (Nerix or Modbus RTU). The faults page holds the fault text and seed. A "Statistics" page holds its own StatsList tree, an info label and a reset button. A QTimer, FStatsTimer, drives UpdateStatistics while the window is open. So the counters are bound to a modal dialog. Once the user closes it to let the emulator run, there is nothing left to look at, and the only way to reach a master is a serial port.

For TCP I give the form a reference to a TEmulatorTcpServer next to the manager. The constructor signature changes, so every caller has to pass the server. The main form's test builds the dialog with dm.VDTcp, and the real call site needs the same. On the devices page I add a TcpCheck checkbox, then a row with a TcpPortEdit spin box (range 1 to 65535) and an MbapCheck checkbox for the Modbus TCP header, labelled by FTcpPortLbl. A private UpdateLineControls enables whichever of the serial or TCP controls the choice leaves in use. The faults act on the serial line, so the faults page gets a bold FaultsTcpNote that is shown while TCP is chosen. That is clearer than silently ignoring the fault text. ApplyBtnClick probably also has to store the TCP choice in the options and start the server, which still needs a look.

For the statistics, I could keep the tree and timer in the form and also copy them into a second window. That would duplicate the columns and the refresh logic. Instead I move the list, the info label, the reset button and the refresh into a TEmulatorStatsView widget. The setup dialog's page just embeds it, and a separate non-modal TEmulatorStatsForm hosts it from the main menu. The form then drops UpdateStatistics, FStatsTimer and the QTimer include. The view owns its own refresh, so the timer leaving the form loses nothing.

There are a few edge cases. Switching TCP on and off must keep the serial controls' values intact, not reset them. The spin box range already rules out port 0. The new statistics columns (bad CRC, bad function, malformed, unknown address, unknown register) and the running caption need entries in all six languages in the emulator rows. Column headers may wrap onto two lines, so the Ukrainian-text check should join header lines before checking the words.

Tests should pin down several things. The translation test should construct both the setup dialog and the stats form and find no stray untranslated text. With the emulator running, a test should trigger actEmulatorStats and check that a visible, non-modal TEmulatorStatsForm appears. It should check that the emulator stays active and that the list starts with a device row plus the other-addresses row at zero received. Then it should feed Nerix frames and confirm that the received count follows.